The tests promise that callers may pass the same variables as both input and output to geodatum, bmntogk, gktobmn, geotorecht, rechttogeo, rechttorecht and trans. We no longer want to guarantee that aliasing, so the suite should stop requiring it.

Today every conversion entry point has an "InputAndOutputMayBeTheSameVariables" style test. Most run a conversion into separate outputs, then run it again with one working pair, such as x and y, passed as both the by-value inputs and the reference or pointer outputs, and expect identical results. In GeoDatum the case is geodatum(x, y, 5, 4, kNoUserDatum, x, y). These tests turn an accident of the current implementations, that they read every input before writing any output, into a contract that every future implementation has to keep.

Since the aliasing guarantee is being withdrawn rather than relaxed, I'm deleting these tests outright, not loosening them to EXPECT_NEAR. That goes for this file and its siblings for BmnToGk, GeoToRecht and Trans. The ordinary round-trip and regression tests stay, and they still pin the numeric results. Whether any documentation or callers rely on aliasing still needs a look.